Exported lists (CSV and JSON) number their groups by re-deriving them from adjacent rows that match on the ticked criteria. Once the list is sorted some other way, for example by name or time, groups split or merge, so the numbers no longer match the duplicate groups the search actually found. Export should carry the search's own groups, each keeping one number wherever its rows end up.

Today groupNumbers takes the rows and a Criteria and walks groupRuns, giving each run of adjacent matching rows the next number. That is only right while the list stays in search order. After a user sort, the two copies of a group can sit apart and get two numbers, and unrelated neighbours of equal size can be joined into one. The store now records a group id per row (group(row), hasGroups()), so I will read that instead of recomputing. I could keep the Criteria parameter and re-sort internally, but the recorded id is the truth and Criteria becomes dead weight. So I will drop it from groupNumbers, writeRows, rowsAsText and produce, and callers will need updating.

Ids are arbitrary, so I will collect the distinct nonzero ones, sort and dedupe them, and give each its number when it is first met going down the list. A row with id 0, as in a list of all files, gets a number of its own. The tests should pin search order, reversed order and interleaved order, where one group keeps one number, plus an ungrouped list of identical files and an empty store.